The settings window tests, and the print tests around them, check the same facts several times over. The same value gets asserted on the window's own fields, then on the layout, then in the ini file. Fixture set-up and teardown is split across tests that could share it, and teardown does cleanup no test needs any more. As a result the suite is long to read and breaks whenever an internal field changes, even when nothing a user sees has changed. I want a leaner suite that pins each behaviour once, where it shows: on the printed layout or in the saved file.

The settings tests open a window on a headless layout and answer dialogs through the seam. Today one test only checks that a file without the PrintThumbnail section gives the defaults and writes nothing. It asserts the grid size, ShowFileName, the thumbnail back colour matching the window's label colour, the comment font size, and that the section is absent. The next test then builds exactly the same fixture to save and reload. I will fold the defaults check into the start of the save test. That test starts from the same empty file, so the defaults are in place before it touches any control. I keep the grid size of 6, the comment font size of 6 and the absent section. Those three already show that defaults reach the layout and that nothing is written.

The save test asserts a lot twice. It checks the key order and the literal "FileFontSize= 6" line, then reads BackColor and FNShow back through the ini API. After reopening it checks the window again: the layout combo index, the title text, the title font size. I will drop the duplicates and keep the checks that prove the round trip through a fresh window. These are the grid size of 3 (which follows only from layout index 2), the label colour 0x123456, bold, the title colour, the unchecked file-name box and the " 6" size text. The last one keeps the single-blank formatting pinned.

The size box test checks AppliedFileFontSize and then the font sizes on LComment and RThumbnailPath. The layout fonts are what actually prints, so the internal field adds nothing. I will drop it and keep both layout checks across the accepted and refused cases and both the Enter and leaving paths. The case table only changes its formatting.

The dialog test works the same way. After the colour dialog I will keep only the layout's LThumbnailBackColor check, with its 0x00BBGGRR note. The byte order there probably also covers what the standalone ColorToQt and ColorFromQt assertions in the store test covered, but I should check that the answerer really goes through that conversion. After the font dialog I will keep the name and the Charset kept at 128 on the window, because neither shows on the layout, and read size and bold from LTitle. For the rejected dialogs I will check that LTitle's size is still 22 rather than TitleFont.Size. That checks the layout was not disturbed, which is the claim that matters.

In the store test the contact sheet section reads repeat the same fallback pattern as the jacket section. I will keep the jacket's RotateCount and Layout checks and the assertion that each job writes only its own keys. I need to confirm the sheet-specific fallbacks stay covered elsewhere, or else accept the narrower check knowingly. Teardown currently chmods the ini back to 0644. If no remaining test makes the file read-only, that call is dead and can go. I have to search the file for any test that still does so before removing it, since a leftover read-only file would break the next fixture.

The other print test files get the same treatment: redundant rows in case tables, split assertions that can be joined, and probe fields nothing reads any more. Those need a look one by one, so that each remaining case still separates the behaviours it names. Finally, the header comment should say "windows'", because the shared behaviour belongs to more than one settings window.